Every add_method call currently pins each record string and key it reads, taking and later dropping a reference for each one, even when the input holds only lists, tuples and dicts. That pinning is wasted work on the common input. Reading that input should be faster, and inputs that use sequence types written in Python should still be read correctly.

Today EntityData pins every Python str that the batch's string views point into, and read_records pins every record unconditionally. That pinning only matters when reading can run Python code, meaning a sequence type written in Python that could change or free the strings. For plain lists, tuples and dicts nothing can run, so the increfs and decrefs are pure overhead. The plan is a quick walk that skips pinning and stops as soon as it meets another kind of sequence. At that point it starts over with the careful read_entity. A restart needs a way to throw away what was read, so EntityData gets a method that resets the batch, drops every pinned reference and empties the list. I update the class comment to say that pinning now happens only when Python code may run.

I restart instead of switching to careful mode partway through. Views the quick walk already took were never pinned, and making them safe after the fact would be fiddly. The comment at the restart also relies on the metadata keys met during the quick walk being met again in the same order, which probably matters for the interner and still needs a check. Tests should cover an all-list input giving the same batch as before, and an input that mixes a Python-level sequence in after earlier entities, to show that the reset leaves no duplicate records and no leaked references.